A job that is only waiting for a busy printer is already written down as "may have printed." If the agent is killed while it waits, the job is later refused even though no byte ever left. If that mark cannot be saved, for example because the disk is full, the ticket does not print at all. A print that ended in doubt keeps its reason only in memory, so after a restart the backend is told something different. The mark should go on record only just before the first byte. A failed save should not stop the print. The doubt and its reason should survive restarts.

Today the local road (LocalJobProcessor's sendJob) renders the bytes and then awaits markAttempted on the idempotency store. Only after that does it call printerClient.sendBytes. Anything that happens inside sendBytes therefore comes after the durable mark: waiting for the printer's turn in the send queue, connecting, and the first write. The jobs road probably does the same and still needs a look. A kill at any point there leaves a row that says the job may have printed, when the printer has not seen a byte. Separately, LocalJobProcessor keeps a QSet of uncertainKeys so that a retry is not told the job printed. That set dies with the process, and so does the reason the print was doubtful.

The mark should be written at the last moment before the first byte. I can't write it from outside the send, because the queue and the connect live inside the printer client. So sendBytes will take a callback to run right before it writes, and sendJob hands it a closure over the ledger, key and uuid that calls markAttempted. That is better than moving the queue wait out of the client, because the client remains the only place that knows when the turn is granted and the socket is open. The same closure has to go through the jobs road's call to sendBytes.

Doubt also has to be durable. The store gains a ledger lookup with the states none, attempted, uncertain and printed. markUncertain writes a reason and a time into print_attempts. clearAttempt must leave an uncertain row alone. Once this exists, the in-memory uncertainKeys set goes. Both roads read the state and the reason from the store, so a key made uncertain by one road is reported uncertain, with that reason, by the other. If the uncertain mark itself cannot be written, it still has to hold for the rest of the run, so the store keeps it in memory as well as throwing.

The full-disk case should not cost the venue a ticket. If markAttempted throws inside the before-first-byte step, I log an error and keep printing. The log line is "Could not save the print attempt of <key>; printing anyway". Refusing to print is worse here than a small chance of a duplicate after a crash.

The tests in the JobProcessor suite need to cover four things. First, the timing. I hold the printer's turn through its PrinterSendQueue with a Settlement, then process a job and release the turn. The attempt must not be unfinished while it waits. It must be unfinished at the first bytesReceived, and it must be cleared once the print succeeds. Second, the full disk, forced by a trigger that fails inserts into print_attempts. The job still prints over one connection, the backend shows it printed, the key is marked printed, and the error line is logged. Third, a key marked uncertain beforehand with "The printer stalled". It must fail with that reason, report uncertain with printer_error, and open no connection.

Finally, the stalled-printer test gets a restart row. Between the first and second process calls it drops the processor, reopens the store from disk and builds a new processor. The second outcome must equal the first, and there must still be only one connection. That pins the reason being read from disk rather than from memory.